The header between the game and the host now declares more calls: freeing the level editor's pointer, flagging unsaved work, refreshing a file before it is read again, and the clipboard. The do-nothing host used by fuzz targets lacks bodies for them, so those targets no longer link. They should build again with a host that ignores all of this, and the file should carry the project's licence header.

This host gives the fuzz targets a machine with no display, input or sound. Most calls have empty bodies, such as host_mouse_placed, host_text_input, host_sound_play, host_alert and host_file_written, while host_exit calls std::exit. Every host must implement every call in the header, so each new declaration needs a body here or the link fails. Empty bodies fit host_pointer_free, host_unsaved_work and host_file_refresh. The header itself says hosts whose files last by themselves do nothing on refresh, and that only hosts whose window closes without asking the program act on unsaved work. A fuzz run has no pointer to free and no player to ask.

The clipboard calls return values, so they cannot be left empty. I still need to check whether this file already covers them. If not, returning false from host_clipboard_put and "" from host_clipboard_text matches the header's meaning of "cannot" and "holds none". I also add the SPDX copyright and licence lines at the top, as the other host files get. The check that matters is that every fuzz target links and runs against this host. Any call the seam declares that is still missing here shows up at link time.